The update check can be held up or made to use unbounded memory by the server it talks to. An answer that never ends, a small gzip that inflates to many megabytes, or a server that goes quiet after the headers, in the body or during the TLS greeting all leave the check waiting or buffering without limit. A manifest can also point its download at a plain http address even when plain http is not allowed for the endpoints. I want every such case to end promptly with a clear error. Download addresses should follow the same https rule as the endpoints.

Today `append_body` appends whatever curl hands it to the response string and never refuses anything. The handle sets no connect time-out and no low-speed limit. It also asks for every content encoding curl can decode, so a gzip body is inflated before it reaches the callback. An endless body therefore grows the string until the process gives out. A compressed bomb is expanded in full. A server that stops talking keeps the transfer open indefinitely. On the transport side, only redirects are limited to https. `CURLOPT_PROTOCOLS_STR` stays at "http,https" for the first request. `Updater::check` never looks at the scheme of the entry's download URL.

For size, I will give the write callback a small sink that holds the body, a maximum and a too-large flag. When a chunk would exceed the maximum, the callback sets the flag and returns 0, and curl ends the transfer with a write error. The comparison `bytes > max - body.size()` cannot underflow, because the body never grows past the maximum. `CURLOPT_MAXFILESIZE` alone would not be enough. It does not help with chunked bodies that never announce a length, and it counts wire bytes rather than decoded bytes. The callback sees decoded bytes, so it catches the bomb too. For manifests the cap is `kMaxManifestBytes`, and the gzip case's error text names 1048576 bytes. There will also be a mode that leaves content undecoded, for bytes that a signature has to cover. That mode keeps the raw stream and additionally sets `MAXFILESIZE_LARGE` to the cap.

For time, I will not use a single total time-out. A large archive on a slow but working link can legitimately take a long time. Instead I will set `CONNECTTIMEOUT_MS` and a low-speed limit: fewer than `low_speed_bytes` per second over `low_speed_time` aborts the transfer. A new `TransferLimits` in `UpdaterOptions` carries these settings and is passed through `UpdaterRequestOptions` to `HttpClientOptions`. The same goes for a `max_archive_bytes` cap, which is there so a caller can set a smaller archive limit.

For the transport, I will rename `RedirectTransport` to `Transport` and apply it to both the request protocols and the redirect protocols. An https-only client will reject a non-https target before calling curl at all. `check` gets a new `InsecureDownload` error kind, returned after the platform entry is found when its URL is not https and `dangerous_insecure_transport_protocol` is off. Refusing at check time means the caller is never offered an update it could not download under the same rule.

The test server script needs an `--https-port` argument, and `UpdateServer` has to pass it through. The routes need `endless`, `stall` and `file` behaviours. I still need to look at how the updater maps the client's failures into error kinds. The tests expect the size and stall cases as `Decode`, with "larger than the limit" or "too slow" in the message, so the too-large flag and curl's low-speed error have to surface with those words.

The tests should pin each hostile answer the routes serve to the `Decode` kind and its message fragment, finishing well under 20 seconds with a 2-second low-speed window. The bomb can be made with `gzip -1` from 64 MiB of 'a'. The TLS stall can use a raw loopback socket that listens but never answers, with a 1-second connect time-out. That case should end as `Network` with curl's "Timeout was reached". A second test checks that an http download URL is refused with `InsecureDownload` and its exact message, and is accepted with its href intact once plain http is allowed.